The question list can only be shown as a plain list of keywords. A learner has no way to see how often each question was missed, so the hardest questions cannot be spotted at a glance. We want a Details choice on the Options menu. It should switch the list between the plain view and a view with columns for the keyword and the number of misses. The menu item should show a check mark while details are on, and it should work even with no test open. Switching it must not change the test or the current selection.

This file tests the main command table. CommandIds maps each menu and accelerator id name to its value. kWithoutAccelerator lists the commands reached only from the menu: the authors' commands and Export as web page. With no test open, the enabled-commands test expects exactly New, Open, Exit, Help, About and Font. A new Details command, IDM_OPTIONS_DETAILS, goes into kMainCommands with an Always predicate and no toolbar image. Every one of these expectations has to learn about it, or the table tests fail as soon as it appears in the script.

The command needs no shortcut, since a view switch is rarely used. So it joins kWithoutAccelerator, and the comment there is widened to say so. It also goes into CommandIds, so the check that compares the table against the MENU and ACCELERATORS blocks finds it in the menu text. Because its predicate is Always, the no-test enabled set grows by this one id. IDM_PICTURE_LAYOUT stays outside the table, and that check does not change.

The check mark is the new part. I could hang a "checked" predicate on every MainCommand, but only one command needs it, and every existing entry would have to carry an empty field. A small separate table, kCheckedCommands, keeps MainCommand as it is. The window loops over that table next to the enable states and calls CheckMenuItem for each entry. The catch with a separate table is that it can drift from the main one. So in NamesTheCommandsOfTheMenuAndTheAccelerators I check that each checked command's id resolves through FindMainCommand and that its predicate is not null. Streaming the id into each failure message shows which entry is broken.

The behaviour itself belongs with the session tests. There I pin down that the Missed cell is blank for zero and for an unknown key. Toggling twice must flip the check mark both ways and tell the list each time. The selection must survive the switches, and the test must not be marked modified. Persisting the choice as a stored switch value probably has its own test with the settings code.